The invoice-label test (EachModelPrintsEveryLabelOfTheInvoiceOnItsLayouts) only inspects the barcode data recorded on each printed page. It never checks that a scanner would actually read the right product from the rendered label. Several model and mode pairs are also missing: preview of MOD1 65, MOD 12, MOD 5, 8x6 and MOD 1, direct print of MOD4 logo-top, MOD 10 and MOD 14. We want every model covered in both print and preview. We also want the barcodes on the rendered page to decode to codes that belong to the product of their line, so that a wrong or stale product on a slot is caught.

Today the test walks a table of cases. Each case has a model name, a mode (d or v, probably direct print and preview), the expected layout sequence, the expected products per job, and a flag for models that must refuse. For each recorded job it checks the printer and dialog settings. Then it loops over the objects of the first page and checks barcode objects against the product codes. That proves the data fed to the barcode object is right. It says nothing about what ends up in the raster. The object list could be correct while the drawn label shows something else, for example a slot whose dataset was reopened in the middle of a job.

On the production side, the slot filler (preencherSlotNF) closes and reopens the QProdutoN query every time it is called, even when the slot keeps the same product from one row of labels to the next. I am changing it so each job keeps a per-slot record of the product it currently holds, starting at -1. Both fileirasDeTres and pares own one such array, and a slot that keeps its product is not read again. Reopening on the same product is redundant at best. It may also be what lets the raster differ from the recorded objects, though that still needs confirming. A decode-based test is the honest way to pin down the behaviour either way.

For the test, I render the first page of the job's report with report::PageRenderer at 203 dpi, a typical thermal label resolution. I decode it with the zbar helper in the report test tools. Each decoded string has the symbology before the first colon, so I take the section after it. The set of acceptable products comes from the case. If the case lists products and the job index is within that list, the job belongs to that single product. Otherwise any of 101 to 104 is allowed, because multi-up sheets mix lines. A decoded value is accepted if the product's code list contains it. It is also accepted if the value starts with a zero and the list contains the value without that zero, since EAN-13 decoding of a UPC-A symbol adds a leading zero. I could compare against the recorded barcodeData instead, but that would only test the renderer against itself. The product codes are the real ground truth.

Rendering and decoding every job of every case would be slow. So I keep a set of keys made of the layout name plus the single product (or 0 for the mixed case), and decode only the first time a key is seen. The same layout with the same product renders the same way, so later jobs add nothing. The failure message names the layout and the raw decoded string, so a mismatch points straight at the model.

I also fill in the missing rows. These are preview for MOD1 65, MOD 12, 10,7 MOD1 (refusal), MOD 5, 8x6 and MOD 1 (refusal). They are print for MOD4 logo-top (four jobs of frxrprtEtDestacavel2x1LogoTopoMOD4), MOD 10 and MOD 14 with products 101, 102, 102, 104. MOD 14's repeated 102 is an edge case worth watching, though each job starts its slots at -1, so the reread is skipped only between rows within one job and not across two consecutive jobs on the same product.

Refusing cases never produce jobs, so the decode block is never reached for them. The decode also runs only after the test asserts that pages are not empty. Only the first page is decoded, matching the existing object check. Deeper pages are not covered by the recorded-object loop either, since it also walks only the first page.